Some short helpers still have their whole body on one line, and one test file lists its includes out of order. These files do not match the project's formatting style. I want them reformatted to that style so format checks pass and diffs stay clean, with no change in behaviour.

Right now HalfSize and FitsCoordinate in the anonymous namespaces each put their whole body on one line. So does Low16 in the drawing code. The test fixture's Layout method is a single long line, and the test file includes gtest before QImage. This is all formatting. The formatter's settings probably do not allow single-line function bodies, and they want includes sorted and long calls wrapped. I will reformat these to the style the rest of the code uses and touch no logic.

Nothing about meaning changes. HalfSize keeps the same wrapMul chain and the same divisor. FitsCoordinate keeps the same inclusive INT16_MIN/INT16_MAX bounds. The comments stay as they are. Swapping the order of the QImage and gtest includes should not matter, because the two headers do not depend on each other. No new test is needed. The existing layout and drawing tests should pass unchanged, and a format check is what should confirm the result.